The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Braced initialiser lists are written sometimes with inner spaces and sometimes without. Short functions are spread over several lines in one place and kept on one line in another. Include order and continuation indents vary from file to file. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the whole codebase, tests included, brought to one consistent formatter style so that later changes show only real edits. No behaviour may change.

The write-failure test in this file builds a map of named write actions. Each entry is a braced triple: a setup lambda that takes a World and returns the window, the action to run, and an optional check that the window still shows what the user typed. It then injects a disk failure after 0, 1, 2 … successful writes until the action gets through. The layout is hand-made. The header comment lines and several single-line inputKept lambdas run past the width used elsewhere. Braced lists appear as `{true}` and `}};`. The `on` helper's template line sits apart from its signature. The assignment to `out.warned` runs past the width on one line, and the `where` message is wrapped by hand.

None of this is a bug. The need is consistency. The neighbouring files drift the same way. The message-box helpers indent differently inside the anonymous namespace. One-statement functions such as `QtClipboard::clear` take four lines. Includes in the name-catalogue window are out of order, and call arguments are aligned to the open parenthesis in some places and indented in others. I'd rather run the formatter over everything at once than fix files by hand. A hand pass would leave the next edit to drift again. A single mechanical pass over the whole tree keeps later reviews limited to real edits.

I'd rather not tune the style per file. Something like a clang-format style with a fixed column limit can cover all of these cases. It would use spaces inside braced lists, no alignment after open brackets, breaks placed before binary operators and assignments, and short functions allowed on one line. It would also keep the template head on the same line as the declaration, indent inside namespaces, and sort includes. The exact settings still need a look against the output, so the result reads as the codebase already mostly does.

The side effects need checking. In this file the setup lambdas that open each braced triple get pushed far right, aligned after `= {`. That is uglier than the hand layout, but I accept it for consistency and won't fight it with comments that disable the formatter. A long SQL string literal in the bad-input test gets split across adjacent literals. I have to confirm that concatenation leaves the statement text identical, since a dropped space inside `values (?, ?, ?` would change the query. Comment reflow has to keep the header sentences intact. Lines holding Chinese text should be checked, because how their width is counted may differ from how they look on screen.

Only whitespace, line breaks, brace spacing and include order should move. No identifier, literal value or control flow may change. Include reordering is the one change that could matter semantically. In the name-catalogue window I'll make sure the headers don't depend on their order.

For verification, the existing suites are the check. The write-failure test should behave exactly as before. It should still loop up to its `writes < 200` guard, compare `o.before` with the healthy run, and classify only an `inform` notice with a Warning icon as a warning. The bad-input test should plant the same rows and reach the same verdicts. A second formatter run over the tree should produce no further changes, which pins down that the style is stable.